The DXF writer walks every object slot in the database twice on each save. The first pass counts the synthetic records (tables, BLOCK/ENDBLK pairs, VERTEX/SEQEND records and attribute SEQENDs). The second pass, in the OBJECTS section, walks every slot again to find the non-entity objects. On large drawings that doubles the scan over all slots for no gain. I want the OBJECTS section gathered during the first walk and then written from that collection. The output must stay byte-for-byte the same, including object order and which objects are included.

Right now `syntheticCount()` is const and loops over `d_.slots`. For each non-erased slot it adds 2 for block table records, `numVerts() + 1` for vertex polylines, and 1 for block references that have attributes. Later, `objects()` writes the root dictionary and then loops over `d_.slots` again. That second loop skips erased slots, the NOD itself, entities, symbol tables, symbol table records and objects with an empty `dxfName()`, and records everything else. The two loops visit the same slots in the same order, so the second one can become a list the first one fills.

I'll merge them. `syntheticCount()` loses its const and appends qualifying objects to a new member vector of `const ZcDbObject*`, in slot order. Then `objects()` just iterates that vector. Within the loop, entities take the polyline and block-reference counting branch and then `continue`, because they never belong in OBJECTS. This also means the polyline and block-reference casts now run only on entities, which should give the same counts as long as those classes derive from `ZcDbEntity`. Non-entities get the block-table-record check, then the NOD, symbol-table and empty-name filters, and whatever is left is pushed. A block table record is a symbol table record, so it adds its 2 and is then filtered out, the same as before. The filters are the same ones `objects()` applies now, so the set and order should be unchanged. Storing raw pointers works because the slots own the objects for the whole save. I still need to check that `syntheticCount()` runs exactly once per save and before `objects()`. If it ran twice, the vector would hold duplicates. If it hadn't run yet, the vector would be empty. I also need `<vector>`.

For tests, I want to write a drawing that has dictionaries, xrecords or similar objects, erased objects, polylines and attributed block references. Then I'll check that the OBJECTS section lists exactly the same handles in the same order as before, and that the synthetic handle numbering (`next_`) doesn't change.